Today the production record can only be a database file on one station, so several stations on a line cannot share one serial-number record. The record should also be reachable on a shared server. Each station should be named in it. Outcomes must not be lost while the server is unreachable.

OpenProduction plans the recipe and fills in the production. It then opens the record with Record::Open, passing the recipe's db or kDefaultDb and the error pointer and nothing else, and calls BeginRun. Record::Open now takes a location that can be a file path or a server URL. It also takes a StationSettings that holds the station's name and the path of the journal kept for a server record. Those settings have to come from the caller, so OpenProduction needs a StationSettings parameter and must forward it. I pass it explicitly rather than letting Open default it. A default would quietly use the host name and kDefaultJournal even when the user configured a station name or a journal path.

Every caller of OpenProduction probably needs updating to build StationSettings from its command-line or config options; that still needs a look. Error handling stays the same: a null record still returns nullptr with *error set. A test should check that the configured station name ends up in the record, for example as the station column of the CSV report.